Scanning transcript files for the usage snapshot does more work per counted line than it needs to. Every assistant line that counts for cost copies its model name into a fresh string. It also looks up that model's pricing from scratch, even though a single file nearly always names only one or two models. On large or many transcripts this per-line allocation and lookup adds up. The scan should produce exactly the same per-model cost and token totals as today while avoiding the repeated copying and rate lookups.

Right now `counted` parses one line with `TranscriptLine::read`. It rejects anything that is not an assistant line, lacks a timestamp, predates `day`, lacks a usage object, or has no string model. For the rest it decodes the model with `TranscriptLine::string`, which builds a `std::string`, and skips it if the model is "<synthetic>". It then calls `Pricing::cost(*model, usage)` and returns a `Hit` that owns the model string. `scan` pushes each hit into `out.hits`, and `snapshot` later adds `hit.cost` and `hit.tokens` into `byModel_` and `tokensByModel_` keyed by `hit.model`. So every counted line pays for one string allocation. It also pays for pricing resolved from the model name each time, though the models repeat heavily within a file.

My plan is to make each `FileScan` carry a small table of the models it has met, with a resolved rate beside each one. A `Hit` then stores an index into that table instead of a string. Since a file usually has a handful of distinct models, a linear search over `out.models` is cheaper than a hash map and keeps the order stable. When a model is new I append it and call `Pricing::rate(model)` once. Cost then comes from `Pricing::cost(out.rates[index], usage)`. That means `Pricing` needs the `rate` function and a `cost` overload that takes a rate. `FileScan` needs `models` and `rates` members, and `Hit::model` becomes an index type. Those live in other files and still need changing. Because `FileScan` gains members, I drop the aggregate init `FileScan out{offset, {}}` and set `out.offset` explicitly. Turning `counted` into a `count` that appends to `out` in place also spares moving a `Hit` through an optional.

To avoid the copy for the common case, I compare the model as a view between the JSON quotes. That holds only when the raw string has no backslash. I check `TranscriptLine::isString(line->model)` first, so the slice `substr(1, size-2)` is well formed. If a backslash is present I fall back to full decoding and bail out if it fails, so escaped names still compare by their decoded value. That matters both for the "<synthetic>" check and for matching table entries. The table stores owned strings via `emplace_back(model)`, so the view never outlives the line buffer, which is thread-local and reused.

In `snapshot` the lookup becomes `scans[i].models[hit.model]` and feeds the same maps. The dedupe through `seen_` on `hit.id` is untouched. Totals across files still merge by name, because each file's index is resolved back to a string before it is added.

Tests should pin a few things. Totals per model must be identical to before for a file mixing several models. A model written with a JSON escape must land under its decoded name, the same bucket as the unescaped spelling. "<synthetic>" must still be skipped. Two files whose tables assign different indices to the same model must still sum under one key. Duplicate ids across files should still be counted once.